The FilesAudition test scenario's fixture rate and worker-wait limit are each redefined as separate local constants in several of its source files. If one copy is edited, the fixture audio, the loaded engines and the timeouts quietly disagree. The scenario should have one authoritative value for each.

Right now each part of the FilesAudition scenario keeps its own anonymous-namespace constants. This file has its own copy of the 8,000 Hz rate and uses it when writing the looping WAV fixture. Other parts hold further copies of the rate, and two of them carry their own 15,000 waitLimit. The values agree only by coincidence of copy-paste. Since the fixture's audio rate must match every engine the scenario loads, a divergence would produce confusing failures. I'm moving both values onto the FilesAudition struct as static constexpr members, next to the phase declarations, with a comment explaining what each governs. That puts them where every phase file already looks. A separate shared header would add a file for two numbers.

In this file I drop the local rate and pass FilesAudition::rate to createWriterFor, wrapping the call for line length. The other files lose their duplicates too. I still need to check that every remaining use of rate and waitLimit resolves to the struct members, whether from member functions or with qualification, so that nothing silently shadows them. The scenario's behaviour should be unchanged, so the existing run is the test that matters.